The netplay test driver can make a machine leave a session at the custom screen by clicking Leave. It cannot make a machine quit there with Alt+Q, so nothing exercises a quit before Go. A quit should empty the quitter's seat just as a leave does, and the others should start in step without waiting for it.

The testing aid that sends a forged order at the custom screen also has two limits. It only works for a joiner, and it only carries X and Y. The host needs to be able to send such an order too, before it picks the level, and the order needs an optional Z so that start orders can be forged.

Today the screen driver in screenSetUp goes through a fixed set of steps. While gathering (SS_GATHER), and again while waiting for Go (SS_STARTING), it checks leaveWhenSeated against sessionSeats.Count() and moves to SS_LEAVING, which clicks kLeave. No step presses a key, so an Alt+Q quit at the custom screen cannot be driven. The forged set-up order is only sent from SS_STARTING, a step the host never reaches while it drives Go itself. It goes out through SetPacket with Z fixed at 0. Its parser finds exactly two colons and refuses the order when `hosting` is set.

I'll add a quit path that mirrors the leave path. A new count, quitWhenSeated, comes from SOLTARIX_NETPLAY_QUIT. A new step, SS_QUITTING, presses Alt (0x38) and Q (0x10) through pc::keyboard on its first frame and releases them on the next. The machine then waits for the turn that carries the quit order to end its run. I could copy the seated-count check into both places, next to the existing leave check. Instead I'll fold both checks into one helper, leaveNow, so that gathering and starting decide the same way and in the same order: leave first, then quit.

Leave and quit have to exclude each other. The parser therefore refuses SOLTARIX_NETPLAY_QUIT when leaveWhenSeated is already set, when the machine is not going via the screen, or when the number falls outside 2 to NO_PLAYERS. That ordering depends on the leave variable being parsed before the quit one, which it is.

For the order, I'll move the send into sendSetUpOrder. It returns true only when something was pending, so the caller spends that frame on it. SS_STARTING keeps calling it for a joiner. SS_LEVEL calls it at its top, so the host sends its order once its players are in and before its first level click. That also covers a joiner that becomes host and is sent to SS_LEVEL, because the pending flag keeps the order to a single send.

The parser splits on every colon and accepts three or four parts. Each of X, Y and Z must be within 0 to 0x7FFF. The action is checked against PA_COUNT - 1. The `hosting` refusal goes away. The printed line keeps its old three-number form unless Z was given, so existing log matches still hold, and ",Z" is appended only when withZ is set. The message now names "a machine" rather than "a joiner".

Other parts depend on this. The quit has to act like a leave in the lockstep handling: the quitter goes out of session with GF_QUIT_GAME set, the others free its seat, and a quitting host hands over to the first player still seated. TakeStartOrder also needs to refuse bad forged start orders in a session. Both live in other files and need a look there.

Tests should pin down several things, for a middle joiner quitting and for the host quitting. The quitter logs "presses Alt+Q at the custom screen", sends PA_QUIT, loads no level and exits with code 0. The remaining machines see the PA_QUIT and start with the seat mask lacking the quitter. When the host quits, player 1 hosts in its place, and the game plays to the turn count in step. A packet-level test should check the seats, host and session state after a quit. A host-sent start order carrying Z is exercised through the extended setting.